Saving a buffer to a file should only ever replace a regular file. Today, if the target name is a FIFO, a socket, a device node, or a symlink to one of these, the save does not refuse it cleanly. It may replace the special file with a regular one, or it may hang on a pipe that has no reader. Directories are already refused.

Any path that is not a regular file, whether directly or through a link, should make the save fail promptly with a meaningful errno, leave the target untouched and leave no temporary file behind. Preferences and presets are written this way, so a stray special file must not corrupt or block them.

Right now `replaceFileContents` resolves the requested name to its target. It then creates a temporary file next to it, and only afterwards does it `stat` the old path to copy its permissions. The one kind of file that check rejects is a directory, which gets `EISDIR`. A FIFO, socket or character device passes that check. The save then goes on toward replacing it, so the special file probably ends up swapped for a regular one. Some step along the way might also touch the old target and wait on a pipe with no peer. Either way the node the user had is lost, or the caller stalls.

The fix belongs in the shared writer, not in each caller. Preferences, presets and plain `saveBufferToFile` all go through it. Before anything is created, I `stat` the resolved path. If it exists and is not `S_ISREG`, I set errno to `EISDIR` for a directory and `EINVAL` for anything else, and return false. Using `stat` rather than `lstat` is deliberate: a link to a FIFO or device should be judged by what it points at. Putting the check ahead of the temporary file means nothing is opened on the target and there is nothing to clean up.

I also keep the later check that runs after the temporary file exists, but widen it from `S_ISDIR` to `!S_ISREG`, with the same errno choice. That way a target that changes kind between the two checks is still refused. On that path the temporary file has to be removed, and errno must still hold the reason when the caller sees it. That needs a look in the cleanup code.

Two edge cases need care. First, a name that does not exist, or a dangling link, makes `stat` fail. That must fall through to the normal create path unchanged, so saving a new file still works. Second, the directory case must keep reporting `EISDIR`, because the existing test already expects a folder to be refused.

The test should build one of each kind in the temporary home. That means a FIFO, a bound Unix socket, a folder, symlinks to each, and, where `mknod` is allowed, a character device of our own made with `makedev(1, 3)` plus a link to it. For every case the test pins down four things. The call returns within the FIFO guard, so nothing blocks. The save reports failure (0 here). errno is `EISDIR` for the folder cases and `EINVAL` for the rest. A `stat` of the name still shows the original file type. Afterwards the sorted listing of the home must contain exactly the names the test created, which proves no temporary file is left. The socket path has to fit `sun_path`, so I assert on its length before binding. The device link goes into the cases, and both device entries into the expected listing, only when `mknod` succeeded. The new headers cover sockets, `sys/un.h`, `makedev`, errno and sorting.

Callers also need checking against the new behaviour. The preferences code should give defaults and refuse writes when its file is a FIFO or a link to one. The preset tests also use the FIFO guard, so those paths probably rely on the same refusal.